Two program tests, the preview one and the render one, each build a small solid-green TGA texture by hand. They fill a TgaLayout, run BuildTga, then convert the bytes to a string before writing the file. Writing a plain one-colour texture for a test should take one line, without repeating that byte-level setup in every test.

Today ShowsTheTextureAModelNames sets a TgaLayout to 2 x 2. It appends the bytes 0x00, 0xFF, 0x00 four times and calls BuildTga. Then it copies the resulting vector into a std::string for wz::testing::WriteFile. TexturesResolveBesideTheModelAndAMissingOneIsANote repeats the same six lines, except that it writes to m/green.tga. I'll add a helper next to BuildTga in the shared test support. It will take width, height and an r, g, b colour and return the file contents as a string, because that is the form WriteFile wants.

The helper takes the colour as r, g, b and writes each pixel as b, g, r. That is the order of the raw bytes the tests append today. Green looks the same either way, so both call sites keep their exact bytes. The pixel count should be computed as size_t(width) * height so it cannot overflow. The check that matters is that both tests still write a texture the model shows as green. Other hand-built solid TGAs may exist elsewhere and would probably be worth a look.